When the updater runs unattended, the exit status says almost nothing about what happened. A failed download, a refused signature, a rolled-back install and a user cancel look alike. Scripts need to learn from the exit code how the last update ended.

Right now the engine header has `getState()` and nothing else about how an update ended. It tells me Finished or Canceled. It doesn't tell me whether a cancel came from the user, a download that failed on every mirror, a description that failed its check, or an install that was rolled back. The main window can only report a bare cancel. So I want the engine to keep the last outcome as an exit code, set when the update finishes or is cancelled, and expose it through a const accessor. Until an update ends, the default is success. The mapping from the task's user-cancel state and its `failure()` value to a code is a static helper, so it is easy to test on its own. An InstallFailed case, or any case the switch doesn't list, falls back to the install code.

For that, the header has to include the exit code definitions. The window has to read `outcome()` before it calls `engine->reset()`, in case reset probably clears the task, and then exit with that code when unattended. A cancel while `mainTask` is null should give the cancelled code. Tests should check each failure value maps to the expected code, that a user cancel wins over a failure, and that a finished update resets the outcome to success.